When the temporary folder set in TMP cannot be used, for example because its name cannot be written in the code page, a whole run through the program is refused. The folder-name test of whole runs only checks the exit code and that nothing was created. It does not check what the user is told. It should pin down that a refused run shows exactly one warning, owned by the host's window, naming the folder and saying to set TMP to a plain temporary folder. It should also pin down that runs which succeed show no warning at all.

Today `RunFilterHost` starts filterhost with `CreateProcessW` so that the child inherits this process's UTF-16 environment, TMP included. It waits for it and returns the exit code. Nothing is inherited beyond the environment, because the handle flag is FALSE and the startup info is empty. The child's output goes nowhere the test can read. In `WholeRunsThroughTheProgramLandInTheFolder`, a non-zero code only leads to checks that the folder is empty and that the base is not on C:, since short names serve there. A warning box the module raises would go unseen. Being modal, it would probably also keep the child from exiting until someone closes it.

So the run has to happen under a watcher that closes the module's warning boxes and reports them. `WatchWarnings` takes the work to do plus a log path and returns `SeenWarning` entries carrying the text and whether the box is owned by the host window. For ownership to be judged, the watcher probably needs the host's window, and that is what `--print-window` is for: filterhost prints it. The watcher presumably reads it from the log. So the child's stdout and stderr must go to a file. I open that file with an inheritable `SECURITY_ATTRIBUTES`, pass it as both output handles under `STARTF_USESTDHANDLES`, and keep stdin as this process's own. I also have to switch `bInheritHandles` to TRUE. I close my copy of the log handle right after `CreateProcessW`, whether or not the start succeeded, so the child holds the only writer. If the log cannot be created, the function returns the same `~DWORD{0}` as a failed start.

I keep the path-taking function as it is, apart from the log, and add an overload that takes a vector of warnings. That overload names the log after the output with ".log" appended and runs the first inside `WatchWarnings`. The log then sits beside the output in `bases[0]` and not inside the odd folder under test. That matters because `log.string()` converts to a narrow path, and a name in the unusual folder might not survive that. The alternative of folding everything into one function would mix process plumbing with window watching. The two-step form keeps the exit code and the warnings separate.

For the assertions, comparing the whole text against a formatted problem string is tempting, but the folder name is written "as the code page can write it". For the odd names here, that rendering is exactly what varies. So I check only the stable parts. The text must start with "Lumetra cannot use the folder " and must contain "Set TMP to a plain temporary folder". There must be exactly one warning, and it must be owned by the host window. A box without an owner could sit behind the host. The size check is an ASSERT, so that indexing `warnings[0]` is safe.

Success matters as much as refusal. The reference run in the plain folder and every accepted folder must produce an empty warnings vector. Otherwise a product that warns spuriously but still writes the right file would pass. The refused branch keeps its existing checks before the new ones and still `continue`s past the output comparison.

The other test files move in the same direction. The fault tests gain expected warnings per setup, including a missing temp folder, a held working folder and a missing program. A `HostRun` gains a warnings list. This test should agree with them on the wording and the ownership rule. It probably needs `WarningWatch.h` built into this test target as well.